The converter check in our fuzz/verification harness only confirms that a converted text block contains a terminating NUL. It never exercises the conversion path that prepares text for a search, so a converter that folds text while writing can drift from the plain conversion unnoticed. Extend the check so that converting the same file for a search yields exactly the folded form of the ordinary conversion. This should hold in length and in every character, whichever side does the folding.

Today ConvertAndCheck clones the prototype and sets code page 0. It converts the path, locks the resulting block and reports a finding only when FindNul reaches the end of the block, or when the lock returns null. After that it stops. Nothing compares the ordinary conversion with ConvertForSearch. A converter can fold case while writing and report a folded length through its out parameter, or it can leave folding to the search. Either way there is no check that the result matches the plain text.

I first keep the NUL position of the plain text as its length, because I need it later. If no NUL is found, I report as before and return. Next I take a fresh clone, again with code page 0, so that state left by the first conversion does not carry over. I call ConvertForSearch with foldedLength starting at DocConverter::kNotFolded. A null block here is a finding of its own, since the plain conversion succeeded. The searched length depends on whether the converter folded. If it reported a length below the block capacity, I trust that value. Otherwise I fold in place with FoldTextToNul. This mirrors the two paths a search can take, rather than always refolding. If I always refolded, a wrong reported length would be hidden.

After that I compare the lengths, then compare each character against FoldCharacter applied to the plain text. I stop at the first mismatch so each input yields one finding. A failed lock on the search block is simply skipped. A test should pin down both kinds of converter, one that folds while writing and one that does not, plus a converter whose reported folded length is wrong.